The benchmark fixtures each make their own scratch folder with mkdtemp and remove it in a hand-written destructor. None of them checks whether mkdtemp failed. The PDF test support has a separate copy of the same logic. I want one shared temporary-directory helper used everywhere, so the benchmarks and tests make and clean up scratch space the same way.

Right now this fixture builds a "korvid-bench-XXXXXX" pattern under temp_directory_path and assigns the result of ::mkdtemp straight to folder. If mkdtemp returns null, that assignment probably goes badly, so failure is not handled. The destructor calls fs::remove_all, which can throw. ScratchFolder in the PDF test support already does this properly: it throws on failure and removes with an error_code. So I'll pull that logic out into a shared support header as korvid::testing::TempDir. I'll make it a member and initialize folder from scratch.Path(), then drop the destructor. Because members are initialized in declaration order, scratch has to be declared before folder, and I'll keep it that way.

The HostDoubles header is moving under support/, so the include changes here too. The other bench fixtures, the qt one, and ScratchFolder all need the same treatment. ScratchFolder now just wraps a TempDir. There isn't much to test beyond the benchmarks still building and running, and the scratch folder being gone afterwards.